The embedded plug-in window swallows the keyboard. It reports only key presses, as a keysym plus the pointer position, and never reports key releases. Any key the editor does not use stops at our window, so the host's shortcuts stop working while the pointer or focus is over the plug-in. The window should report both presses and releases, each with its keysym and raw keycode. A key the editor does not want should go on to the host's real top-level window, exactly as the host would have received it. That top-level is the window a window manager manages, or the root-most host window when no window manager runs.

Right now the window is created with an event mask that has key press but not key release. The sink's KeyPressed callback takes the keysym and two ints, the pointer coordinates. The Recorder in the tests overrides it that way and logs only "key <keysym>". Nothing in the window remembers a key event after it is drained, so there is nothing to hand on to the host. The editor can only consume a key or lose it.

To forward keys I need two things. The first is the original event, kept until the editor decides what to do with it. The second is the host window to send it to. I plan to queue each key event as it is drained. The sink gets the keysym and keycode for both directions, and KeyReleased joins KeyPressed. A PassKeyToHost(keycode, pressed) call then sends the oldest matching pending event and rewrites its window fields to the target. A ForgetPendingKeys call drops whatever the editor has consumed. Keying the lookup on keycode and direction lets the plug-in answer per key without holding the raw event itself. The pointer position drops out of the callback. A key is not a pointer event, and the keycode is what the forwarding needs.

For the target, the immediate parent is tempting because the window already knows it. I will now store it as parent_ in Open. But the parent is usually an inner socket window of the host's toolkit, and hosts generally take keys on their top-level. So HostTopLevel walks up from the parent. It returns the first ancestor carrying WM_STATE, since that marks a client a window manager manages. With no window manager it returns the root-most window below the root. If the host's windows are gone, it returns 0, and PassKeyToHost then returns false.

Several edge cases follow from this. Nothing pending for that keycode and direction gives false. A destroyed host must not crash the walk, and must give 0 rather than a stale id. The reply error should probably be treated as "gone". Close has to clear parent_ and the pending queue so a reopened window starts clean. The event mask in Open gains key release. The header needs the vector include for the queue. Any other sink implementers in the project will need the new KeyPressed/KeyReleased signatures, and that still needs a look.

In the existing input test, I will update the Recorder to log "key <keysym> <keycode>" and "key up <keysym> <keycode>". I will also send a press and a release of keycode 38 through the fake host. The expected keysym comes from window.KeysymOf(38), so the test does not depend on the keyboard map.

A new test should build a hierarchy under host.Window(): a client window, and a socket inside the client, with the plug-in window opened on the socket. Before any WM_STATE exists, HostTopLevel must equal host.Window(), the root-most window. After I intern WM_STATE and set it on the client, it must equal the client. PassKeyToHost(38, true) with nothing queued must be false. After host.Destroy(), HostTopLevel must be 0.